Two dialplan GUI test files each carry an identical private helper that writes the settings, sip and extensions files, starts the main window and switches to the contexts tab. Keep a single shared copy so both suites start the window the same way and cannot drift apart.

Today this test file defines `startOn(Tfrm&, const QByteArray&)` in its anonymous namespace. It writes Vestaro.conf from `Fixture::localSettings()`, sip.conf from `Fixture::sipConf()` and extensions.conf from the given bytes. It then calls `Fixture::start`, returns false on failure, and otherwise sets `PGcontrol` to `Tfrm::TabContexts`. The other dialplan test has a byte-for-byte copy. I want one definition in a shared test header that both files include, pulled in with a using-declaration. That way the existing call sites compile unchanged and the helper's behaviour stays identical.

I'm not folding it into `MainWindowFixture`, because it is dialplan-specific: it picks the contexts tab. A small dialplan fixture header keeps that separation. `kQuestion` stays local because only this file uses it. The shared helper needs to keep the exact write order and the early return when `Fixture::start` fails. The build probably also needs the new header in the test target's sources. The existing tests passing unchanged is the real check.